The dish-name check in the load pass keeps every GetPesqPrato reply for the whole pass, one packet per distinct dish code, and reloads cdsPesqPrato for every dish even when the reply is the same empty one as the last. On large files this holds a growing map and repeats the same table load many times. Each dish should get its own server answer, without pointless reloads, and the flags should stay as they are now.

Right now checkDishName looks the code up in the per-pass `pesqPrato` hash. On a miss it counts the call in stats.serverPesqPrato, calls Rdm::GetPesqPrato and stores the packet. On either path it then runs DataPacket::load into s.cdsPesqPrato. So a repeated code is asked only once, but every dish pays for a full load, and the hash grows with every distinct code. Most codes in a file are probably free at the destination, so the replies are mostly the same empty packet. Memoising by code saves little. The waste is in loading identical packets again and again.

I'll drop the hash and keep only the reply that cdsPesqPrato currently holds, in `pesqPratoLoaded`. Every dish calls the server. If the table is active and the new reply is byte-identical to the held one, the load is skipped. I clear the marker before loading, so a load that throws PassFailure can't leave a stale match for the next dish. The isActive check forces the first load. runLoadPass must reset the marker where it used to clear the hash. A `pesqPratoLoads` counter in Stats makes the skipping observable.

Calling once per dish costs a round trip each time, so the server side should keep the PESQPRATO statement prepared per connection. That means threading a Prepared holder through RdmMethods::run and resetting it before the connection closes.

The tests need to change. The "asked once" case becomes "asked twice", with two server calls. A free, free, taken, free sequence should pin down that each dish gets its own answer and its own flags. Loads must never exceed calls, and must be nonzero exactly when there were calls.